Turns between parties in the decode budget are not fair one for one. A party that arrives new, or comes back after briefly going idle, restarts its count at zero and can take many turns in a row ahead of parties already waiting. Busy parties should alternate turns.

Today each party keeps `served`, the number of grants since it last had nothing waiting or held. `is_next` gives the turn to the waiting party in `round_` with the lowest `served`. Because `forget_if_idle` drops a party once it is idle, a party that comes anew starts at zero. Against a party that has been busy for a long time, the newcomer wins every comparison until it catches up, which is a burst of turns rather than one for one. A party can also reset itself by going idle for a moment. Comparing raw counts since arrival is the root of this.

Rather than resetting counts or tracking arrival times, I let each party keep a running count of its `turns`. A newcomer starts at `last_turn_`, the count the last served party had before its turn. It then goes right after the present holder, with no unfair lead, and the rest is unchanged. At the start everything is still zero. The header comments on `Party`, on `forget_if_idle` and on the class need updating. The test should become table-driven. It should keep the case where one party's many decodes delay another by one, and add a case where two busy parties alternate: b1, a1, b2, a2, b3.